A long series of pinned runs gives no sign of progress. Between the header and each finished run's line, nothing shows which run is underway, what phase it has reached, how long it has taken, or when the series should finish. I want a live, single-line status on the terminal that shows this, including an estimated finish time once a run has completed. It must never appear when error output goes to a pipe, a file or a log. Interrupts should also be handled the same way at every stage: during setup, before a run, during a run, and after the last run but before the summary.

At present, run_series calls hold_interrupts only after the table file is checked and the report folder is made. It checks interrupt_received once, at the top of each run. The two interrupt paths each write their own message, call tidy and return a status. The in-run path counts kept runs as run - 1, and the before-run path does not mention kept runs at all. Nothing checks for an interrupt between the last run and the summary. While run_pinned waits for the child, the user sees nothing.

For progress, I want run_pinned to accept an optional callback that it calls periodically while it waits. That needs a new parameter in run_pinned's declaration and wait loop, and it probably needs RunOutcome to carry wall_seconds. Both live elsewhere and need a look. I prefer a callback to a separate thread or timer in this file because run_pinned already owns the wait, so it can tick without adding concurrency. The callback reads the partial report with read_file and derives a phase with phase_of_report. It measures elapsed time with steady_clock from the run's start. It then hands everything to status_text. I pass nullptr when the line is not shown, so a non-terminal run does no extra file reads.

The estimate uses the mean wall time of the completed runs, seconds_of_runs divided by run - 1. The time left is that mean minus the current elapsed time, floored at zero, plus the mean times the runs still to come. Before any run completes there is no basis, so left is -1 and no finish clock is given. clock_in turns seconds from now into a local %H:%M with localtime and strftime, and yields an empty string if localtime fails. seconds_of_runs adds every outcome's wall time. Failed runs stop the series, so run - 1 should match the number of results whenever results is non-empty.

A small StatusLine holds whether stderr is a terminal and how many columns were last drawn. redraw, terminal_width and error_output_is_terminal come from the new status_line.h and need writing or checking. Clearing with an empty text does nothing if nothing was drawn. I clear right after run_pinned returns, before any per-run or error output, so the ordinary lines never land on top of a stale status.

For interrupts, I move hold_interrupts up so a signal during the table check or folder creation is held rather than killing the process mid-setup. One lambda then handles every stop. It flushes cout, writes the message, reports results.size() kept runs in the folder when there are any, tidies, and calls end_by_interrupt. That call probably ends the process by the same signal rather than returning, which is why the kInterrupted case just breaks after calling it. I add a check after the loop so an interrupt during the last run's aftermath does not go on to print a summary.

Tests should pin down several things: status_text and redraw output for given inputs, the remaining-time arithmetic including the zero floor and the no-estimate case before the first run completes, and no status bytes at all when stderr is not a terminal. For each interrupt point, they should check the message text, the kept count, the folder tidying, and that the process ends as interrupted.